When an employee's termination settlement was stored but no maintenance withholding was ever entered, the document's <RetAlim> field currently prints "0". That states an amount nobody gave. The field should show the missing-data marker instead. A 0 the clerk actually entered should still print as 0.

In SetCamposDoc, <RetAlim> is special-cased. When RetAlimentos is null and Finiquito is not null, it is forced to "0". The assumption was that a stored settlement total had counted the withholding as zero. Every other amount field goes straight through FmtDescuento or FmtMonto. Those probably emit the field's marker for a null, and the test expects Marca("<retalim>") in that case. The special case erases the difference between "entered as 0" and "never entered", and the document then states something nobody said. I am dropping the conditional and using FmtDescuento(f, "RetAlimentos") for every case. I am not adding yet another branch on Finiquito.

The existing all-fields test expects "0" for <retalim>, so it has to expect the marker now. I am also adding a test that sets the stored value to three cases. The first is -150000, which should print as 150.000, so the sign flip in FmtDescuento is pinned. The second is an entered 0, which should print as "0". The third is NULL, which should give the marker.